The command-line conversion to Verilog and VHDL stimulus has no way to set how long after a clock edge each change is driven, so every change lands on the edge the drawing shows it after. Users want an output delay option that takes the same kind of time text as the half-period ("5ns", "2.5 ns", "100ps"). When that text is wrong, the message must name the output delay rather than the half-period, or users will look for the mistake in the wrong place. VCD output should stay as it is.

parseHalfPeriod already does all the work a time option needs. It trims blanks, reads whole and fractional digits and a unit from fs through s, and counts the value in femtoseconds without rounding. It refuses a sign, zero, anything longer than 1 s, and anything finer than 1 fs. The trouble is that every error message starts with the hard-coded words "The half-period". An output delay parsed through it would fail with text that blames the half-period.

I don't want a second parser that could drift from the first, so I'll give parseHalfPeriod a second parameter, `what`, and build a subject string, "The " plus that name, at the top of the function. Every message is then assembled from that subject: the leading-sign case, the zero check, "is not a time" with the unit example, the too-long text, the "finer than 1 fs" case, and the final fs <= 0 check. In the header, `what` defaults to "half-period", so existing callers keep their current wording and need no edits. The header comment should also say what `what` is for.

Other files need work too. The CLI option parser calls the function with "output delay" and turns femtoseconds into picoseconds, using at least 1 so a tiny delay doesn't round down to nothing. hdlOutputBytes then applies the delay to a copy of the rows, for the Verilog and VHDL stimulus only. The delay is still capped at 1 s, because that limit is shared. That is probably fine, but it's worth a check that the "longer than 1 s" wording makes sense for a delay.

Tests should cover a few things. Calling with no `what` must keep exactly the old half-period messages. Passing "output delay" must yield "The output delay ..." in each failure path: "-5ns", "+5ns", "0ns", "0x5ns", "2s" and a value finer than 1 fs. A valid "5ns" must parse to the same femtosecond count whatever name is passed.